The pack tool's cat command, and anything else that wants an entry's bytes, can only extract through the archive's item-failure hook. Failures get reported to the hook rather than returned to the caller, and cat buffers the whole entry in memory before writing it to standard output. We want an extraction that streams plain bytes straight into any target stream and hands a failure back to the caller. We also want a way to tell whether an archive has entries whose stored bytes overlap. A crafted archive can use such overlap to expand a few compressed bytes into many large entries, and tools should be able to detect and refuse it.

Right now ExtractItemToStreamAt does everything in one body. It checks the stream and the version-needed field, then reads the local header at item.RelativeOffset(). A negative offset is skipped, so the zeroed buffer fails the signature check. From the header it pulls the flags, the time and the name and extra lengths, and seeks past name and extra to find dataStart. It then builds a TAbUnzipRequest and runs AbUnzipToStream. Every exception is caught into a local TFailure optional, and at the end any failure goes to DoProcessItemFailure. A caller has no way to get the failure back without installing the hook, which is awkward for a command-line tool that only wants the bytes and an error code.

I'll split this into pieces. The local-header parsing moves into a private ReadLocalHeader that returns a small TLocalHeader holding Flags, Time and DataStart. It keeps the negative-offset guard and throws EAbZipInvalid or EReadError exactly as before. The try/catch moves into a private Extract that returns std::optional<TAbItemFailure> instead of filling a local variable. The CRC mismatch becomes a returned failure too. TAbItemFailure has to be public, in the header, with the same three fields the local struct had. ExtractItemToStreamAt becomes a thin wrapper that forwards any failure to DoProcessItemFailure, so the hook's behaviour should not change. The new public ExtractItemTo takes a TStream reference and returns the failure. I'm not building a second extraction path, because sharing one body keeps the version check, the data-descriptor check value and the subset view identical for both callers.

For overlap detection I need each item's byte range. ItemRange reuses ReadLocalHeader, so the range ends exactly where the extraction's TAbUnzipSubsetStream view ends: DataStart plus CompressedSize, with the size clamped to at least 0. I guard the addition against int64 overflow by saturating at the maximum, since a damaged Zip64 size could be huge. The start is the local header's offset. If the header can't be read, the item gets no range; such an item can't be extracted anyway, so it can't take part in a blow-up.

FindOverlappingItems collects the ranges and sorts them by start, breaking ties by index so the result is deterministic. It then sweeps while tracking the entry with the furthest end so far. A range overlaps an earlier one exactly when its start is below that furthest end, and the first such pair is returned with the lower-start item first. I use a sweep rather than comparing every pair because archives can hold many entries. Ranges that only touch, where one start equals another end, don't count, since End is one past the last byte. Empty entries have End equal to DataStart, which is still after their header, so two distinct headers can't collide falsely. Two entries that point at the same offset do overlap, which is intended.

Elsewhere, cat should stream to standard output through a stream that writes as it goes, and use the index it already looked up. The header needs the includes for optional and utility, and the source file needs limits. The test-file formatting also shifts.

Tests should cover several things. An archive whose two central entries share one local header must be reported as a pair. Adjacent entries must not be reported. An entry with a negative offset or an unreadable header must be left out. ExtractItemTo must return the CRC failure and the bad-stream failure without calling the hook. ExtractItemToStreamAt must still report to the hook. And output must stay held to the declared size at every read size.